Two test suites each build their own "shop" printer memory: footers on every third number up to 200 and bindings for every PLU up to 9983. The copies have already drifted, since one writes plain ASCII footer text and the other writes text with non-ASCII bytes. A change to the shape of that printer has to be made twice and can quietly differ between the two. I want a single shop printer that both the main-window behaviour tests and the Qt exchange tests use, and the touched test code brought back into line with the project's formatting.

Right now this file defines a local `shopPrinter()` next to `printerAt`. It starts from `oru::PrinterMemory::factory()`. For n from 0 to 200 in steps of 3 it fills all four footer lines, with flags 0x0C on line 1 and 0x08 on the others, and text "Sklep n linia k". It then sets `bindings[plu] = (plu * 7) % 201` for PLUs 1 through 9983. The Qt exchange test has an almost identical function in an anonymous namespace. Its footer text differs: it uses non-ASCII bytes where this one says "linia". Several tests in both suites rely on this printer. `ReadingEverythingAndWritingItToAnotherPrinter`, the Przerwij tests, the erase-and-close test, the hang-up test and the file-picker test all call it.

The need is duplication that has already diverged. Nothing checks that the two suites exercise the same printer, so a fix or extension made in one copy will not reach the other. I'll move the builder into a shared test header and name it `ShopPrinter` in `kalvero::test`. This file already lives in that namespace, so its calls can stay unqualified. The Qt test sits in `kalvero` and will write `test::ShopPrinter()`. Its anonymous namespace goes away, and its includes get sorted when the new one is added.

I'll make a plain shared function rather than a fixture member or a parameterised builder. Both users only need one fixed memory image, and `oru::PrinterMemory` is returned by value and copied freely. For example, `memory = ShopPrinter()` reassigns the live printer mid-test, and `ShopPrinter().footers[198]` serves as a reference value. A function returning a fresh value keeps all of those uses working. A fixture would not fit the two different test frameworks anyway. `printerAt` stays local because only this file uses it.

The main decision is which footer text the shared version carries, and that needs care. The non-ASCII variant probably exists to push code-page conversion through a read and write round trip, which is worth keeping. Some assertions in this file may depend on text length, though. The partial-file check expects `9U + 186U` bytes for footer 0 only, and the bindings file is expected at `9U + 10U * 11U`. Before settling, I need to confirm whether the footer file's size depends on the text bytes or is fixed width. If the length or encoding changes, the expected byte counts in both suites must be rechecked. The assertions that stay structural don't care about the text: `footers[198]` survives an interrupted erase, and `bindings[9983]` is nonzero afterwards. Since 198 is a multiple of 3 it is populated, and 9983 * 7 % 201 is nonzero. The text still has to fit within `line.text`, because `std::copy` does not check bounds.

While I'm in these files I'll run the formatter over them, since several lines exceed the column limit. That covers the two panel assertions about the version below 4, the trailing comments on the `boxes()`/`ports.calls` checks, and the channel table in the `ChannelFromText` loop. It also covers the `during` condition, the long `Texts({...})` messages, and `cleanedUp()` plus a message comparison in the Qt test. These are purely layout changes, and string concatenations must keep their content exactly. The hang-up message is split across "pliku " + partial, so I'll check that no space or newline is lost.

For testing, the existing suites are the check. Both should pass unchanged against the shared printer: read-then-write to a fresh printer, Przerwij stopping the footers while bindings still run, closing during an erase, the hang-up message naming the server once, and the picker tests. If the shared text differs from what one suite used before, its file-size expectations are where a mismatch would show. Those need to be pinned to the new content rather than loosened.